The payments statement has only been tested with a few rows. Long body tables are now written in pieces at page breaks, so a statement of several hundred payers is built from several tables, not one. Nothing yet checks that such a statement still reads and prints as a single table. Every payer must appear once and in order. The column header must sit at the top of each page and appear only once per page. The ИТОГО row must come after the last payer. The summary must carry the right sums. This matters because accountants print these statements and reconcile against them.

The existing tests for the three payment statements feed a short server reply. They compare the printed rows and the column alignments of the tables the report builds. With a handful of rows there is exactly one body table, so they say nothing about the new behaviour. The builder now writes a body table longer than a few hundred rows as several tables, split where a page breaks. The payments report is the case most likely to hit this: hundreds of payers in a month is realistic. It also has the most to lose, with a ИТОГО row at the end of its table and a summary after it.

I want a reply of 700 rows, enough for at least two pieces plus the summary table, so I assert at least three tables. I make every fifth payer carry three payments and the others one. That gives rows of different heights, and the page breaks then do not fall at a regular row count. A split placed by counting rows, not by measuring pages, should show up as a short page. I also pick amounts whose totals I can state exactly. Charged is the sum of 100 through 799, which is 314650. Paid is 140 rows of 60 plus 560 rows of 10, which is 14000. The rest is 300650.

On the document side, every table except the last is a piece of the statement. Each piece's first row must equal the first piece's header. The rows after the headers, joined together, must be exactly the 700 payers plus the total row. Each payer row must start with its running number, the bill number padded to four digits, and the name, in order. The last row must be ИТОГО with the three sums. I reuse the shared helper that reports the first page not filled by the pieces, expecting none. That pins the "fills the page as one table would" part without my re-deriving page geometry here.

The document model alone could still hide a printing fault. Qt repeats header rows itself when a table crosses a page, so a piece that starts mid-page could print its header twice, or not at all. So I export to PDF and read back the text per page, and the page count must match the document's. On every page that holds a payer, "Ф И О" must appear exactly once and before the first payer. Collecting the names across all pages must give 0 through 699 once each, in order. The whole text must hold ИТОГО once, after the last payer, followed by the three sums. The summary's charged amount with " руб." must appear too.

Building the reply needs QJsonObject. Matching names and the total line needs QRegularExpression. The PDF needs a scratch directory, so QTemporaryDir. The rest comes from the test base and the shared report test utilities, which probably already provide pdfPages and firstUnfilledPage; I should confirm their exact signatures before relying on them.

Nothing in the report itself should have to change for this. The splitting lives in the builder, and the report's output must simply be indistinguishable from before. If this test fails, the fault is in how pieces are cut or headed, not in the statement's own arithmetic.